The JSON scanner's header does not say by which rules it reads JSON. It points to the cluster directory decoder's header for well-formedness, depth, string decoding, value completion and error texts. It also bundles the key tables, UTF-8 and escape decoding state, and record storage with budgeting into one class. It has two separate memory bounds, a per-text size limit and a records budget, which overlap. I want the scanner to document its own reading rules so it can be used without the directory document. I want a single memory bound: a handed-out text may not exceed what the budget has left. And I want the directory decoder's header to keep only its binding rules.

Today the scanner header's opening comment sends the reader to the directory decoder for nearly every rule it enforces. Only the decoder's header lists leading-whitespace skipping, the depth limit, how strings decode, when a top-level number ends, and the "invalid character … looking for …" texts. So the scanner's contract lives in a consumer's document. The same header also defines the kind bits, `Member`, `SameKey` and the whole `KeyTable`. The scanner keeps the string decoder's state inline: `escape_`, `unit_`, `high_`, `partial_`, `buf_`, `decode_` and `buffered_`. It also holds the record slots, count, stride and budget together with `SetBudget` and `Charge`. That makes one large class whose parts cannot be read or tested alone.

I move the reading rules into the scanner header and state them directly. The first value only, whitespace skipped, RFC 8259 grammar, at most `kMaxDepth` open containers, and completion at the last byte except for a top-level number. Chunk cuts change nothing. The error-text vocabulary includes "exceeded max depth". The decoder header then keeps only binding rules: the top-level object or null, key folding as the key table describes, null handling, and mismatch ordering. I split the pieces into their own headers. `KeyTable` and `Member` go to a key-table header. Record storage and the budget go to a records header that the scanner exposes as `records()`. String decoding goes to a `StringDecoder`. The block classification and stop search become a `StopFinder` in blocks.h, replacing `block_`, `masks_`, `classify_` and `NextStop`. The field tables the directory decoder built inline go to a schema header.

I'd rather not keep `LimitText` next to the budget. A key or string handed out is the caller's to hold, so the meaningful bound is what the budget has left. With a single bound, a string past it fails with `over_budget()`, met before more than one chunk past it is buffered. The scanner does not charge it, because the caller charges what it keeps. This is a behaviour change: any caller of `LimitText` or `SetBudget`/`Charge`/`ClearRecords`/`current_record()` has to move to the records object. The decoder's documented per-string limit probably needs rewording; that still needs a look.

One edge case is a key that a table matches. It can be decoded only up to the longest key any row could be spelled with (`KeyTable::longest()`). A longer key names no row, so the rest is only checked, not decoded. This keeps long unknown keys from growing the buffer, and it means such a key spends none of the budget on decoding. Skipped texts stay undecoded as before. `text_in_chunk()` becomes a stored flag, since the buffered state now lives in the decoder.

Internally the walk needs a third outcome besides "event" and "nothing yet". `Members()` sometimes returns having consumed nothing, so the general step must take over from the same place. A small `Step` type encodes event, None and Leave in one byte. That keeps the hot path's returns cheap and removes the ambiguity of overloading `Event`. Along the way, comma handling gets `TakeComma` and `AfterComma` helpers. `Close` becomes templated on tables like `Open`. `BeginRecord` reports success as a bool, with null and new records handled by the records object. `SetMembers` now tells the records object to leave the current record instead of clearing `slots_`.

Tests should pin down several things:
- Every event, text and error text stays identical across arbitrary chunk cuts.
- The documented error texts, including "exceeded max depth" at the opening past `kMaxDepth`, stay as written.
- A handed-out string larger than the remaining budget fails with `over_budget()`.
- A matched-table key longer than any row's spelling names no row and is still checked for syntax.
- Plain ASCII slot strings still land in records without an event, while escaped, high-byte or chunk-cut ones still arrive as kString with `member()`.